The column (array) evaluator has three faults that the tests do not yet catch. A Sum, Product or Intgr written over the varying parameter t does not bind t inside its body, so the result is wrong. A damaged formula whose "path" carries an argument count of 0 should give undefined columns rather than be evaluated. Cycles between functions that call each other more than once per level, such as y1 = y2+y2, take exponential time before the nesting limit stops them. Each should be fixed and pinned by tests, and later evaluations must not be affected.

The column evaluator leases one workspace per nesting level and refuses a lease once ArrayDepth reaches MaxEvaluationDepth. That ends a straight cycle. A cycle that branches is different. With y1 as y2+y2 and y2 as y1·y1+x, each refused lease only ends its own branch, and the sibling call starts a new descent. The work grows as two to the power of the depth. A derivative such as f2'(x)+f2(x) branches more widely still. I plan to keep a flag that is set when any lease hits the limit, so every open evaluation gives up at once. The flag clears when ArrayDepth drops back to zero. Checking only the depth cannot express "some branch already failed", which is why a flag is needed.

For binders, the varying-parameter check probably treats t as varying even inside an open Sum, Product or Intgr that rebinds it. I plan to have a check scan the open binder frames for a matching ParamNo. If t is bound there, the body uses the binder's value. Sum(t,1,3,t)+t should then give 6 plus the column's t, which is 7.5 at column 150. Intgr(t,0,1,t)·t should be close to 1 at column 200. The existing t^2 assertions stay as they are.

For path, a count of 0 before the token should yield undefined. I still need to find where the path evaluation reads that count and make sure it does not index past its arguments. The test compiles "path()+x" and overwrites the first code unit with ConstantCode(0), so it needs the TokenCode header. It first asserts that the first constant really is 0. It then checks that every hundredth column from 0 to 400 is undefined.

The cycle test should show that both branching cycles give undefined, and that evaluating x+1 afterwards gives 1 at column 200. That last check proves the flag was cleared. A parallel scalar evaluator test probably covers the same reset rule there.